Stopping the TCP server is not clean when the io_context runs on several threads. The close of the listening acceptor is posted to the acceptor's executor, which is the plain io_context. That does not keep it off other threads, so the close can overlap an in-flight accept completion. Close also returns without waiting for the final accept handler, so that handler can still run and touch the listener after it has been torn down. Shutting down the listener should be race-free with a multi-threaded io_context. After Close returns, no accept handler may run.

Today TcpServer constructs its acceptor directly on core.Io(). Close posts a lambda to acceptor_.get_executor() that closes the acceptor, then waits on a promise. The comment claims this keeps the acceptor's operations on one side, but the executor is the io_context itself. With io_ run from several threads, that posted close can execute concurrently with the async_accept completion handler, which reads acceptor_.is_open() and re-arms Accept. Separately, after the close, the pending accept completes with operation_aborted some time later, and nothing waits for it. So the handler, which captures `this`, may run after Close returns and after the TcpServer is destroyed.

I'll give the server an asio strand over core.Io() and build the acceptor on it, so the close and every accept handler are serialized. Close posts to strand_ as before, but then also waits on a second promise, acceptEnded_, that the handler fulfils on the path where it sees operation_aborted or a closed acceptor. A plain bool accepting_, set in Open and cleared in Close, covers the case where Open never started accepting. In that case Close must not block forever on a promise nobody sets. A promise can be satisfied only once, so this assumes one Open/Close cycle per object. Reopening would need a fresh promise, which is worth checking against how the server is used. An alternative is wrapping handlers in a shared_ptr lifetime guard. The existing code already blocks in Close, though, so extending that wait is the smaller step.

Accepted sockets should not inherit the strand, or every connection would be serialized with the listener. So I pass core_.Io() to async_accept to keep the sockets on the io_context. A test should run io_ on several threads, open the listener, connect clients while calling Close, and destroy the server immediately. Under a sanitizer it should see no use-after-free or race. Close without a successful Open must also return promptly.